Undo and redo for the user's edits are being added, but once the host loads a saved session, the old undo history describes settings that no longer exist. Undoing would then apply stale edits over the restored state. After a session restore that actually succeeds, the history should be emptied. A blob that cannot be used should leave the history alone.

Right now restoreSession returns void. It reads the blob with readStateBlob and silently returns if that fails. On success it copies settings such as uiShortcutsEnabled and bassResoPostDrive, applies the bypass if the blob carries one, and then calls announceAllParameterValues. The caller in setStateInformation has no way to tell which of these happened. The processor is gaining an EditHistory, and setStateInformation needs to clear it only when the state was really replaced. A damaged blob changes nothing, so the undo stack should survive it.

Returning a bool from restoreSession is the smallest way to expose that. It is false on the early return and true after the values are announced. I prefer this to clearing unconditionally, which would throw away valid history when the blob is unusable. I also prefer it to probing the blob a second time in the caller, which would duplicate the parse. The header comment needs updating to mention the false case. A test should pin down that an unreadable blob yields false and a good one yields true.